The JPEG export benchmark gives a ratio of export time to plain libjpeg time that cannot be trusted. All export runs happen first and all libjpeg-alone runs afterwards, so any change in machine load lands on one side only. Its target of 1.5 is also too loose to show whether the export pipeline adds real overhead. I want a fairer comparison held to a tighter target of 1.15. The report should also show how long drawing the bands takes on its own. The peak-memory line should state the band setup it was measured with, instead of a fixed 400 MB target.

Right now main runs ExportPicture `runs` times back to back. It stops with an error on the first failure, then reads VmHWM and the output file size. After that it renders every band of a PictureBands into one full-size pixel vector and runs EncodeAlone `runs` times. The two medians come from two separate windows of time. If the machine's load changes between them, the ratio te / ta moves for reasons that have nothing to do with the code. That noise is tolerable under a 1.5 target but not under 1.15.

My fix is to interleave the runs. One export comes first, on its own, so that VmHWM is still read before the full-picture pixel vector is allocated. Reading it later would report the in-memory comparison rather than the banded export. In the libjpeg loop, every iteration except the first (i > 0) runs another export before the EncodeAlone call. That gives exactly `runs` export samples and `runs` libjpeg samples, taken in turns. The first export keeps its error check and early return. The later ones ignore ExportPicture's return value, because a failure would already have shown on the first run. Repeating the whole export-then-libjpeg sequence in an outer loop would also work, but it would cost extra memory passes and gain nothing.

I also time the loop that fills `pixels` from the bands and print it as "drawing the bands alone". It runs once and includes the copy into the vector, so it is a rough figure. Its purpose is to show how much of the export time is drawing rather than encoding. The peak-memory line should name PictureBands::DefaultBandRows and say the export holds two bands of that size, instead of quoting a fixed 400 MB target. The ratio line's target becomes 1.15. The median computation and the byte-identical comparison should keep working on exportTimes and aloneTimes as before, though that still needs a check.

This program only prints numbers and asserts nothing, so correctness belongs in the unit tests. A test should pin down that ForEachBand hands bands to the writer in order, from the top or from the bottom, with each row exactly once. It should check that consecutive calls alternate between two buffer slots and carry the same pixels as one whole rendering. It should also check that a refused band stops the run at once and makes the call return false.